The test helper header for decoding WAV files also pulls in the sound player and Qt's audio format, because it carries a helper that renders samples the way the player streams them. Tests that only decode files should not depend on the player.

This header does two jobs today. It provides decodeWav, which uses the WAV layout to turn file bytes into SoundSamples. It also provides renderForOutput, which wraps a MemorySamples in an OutputStream for a given QAudioFormat and reads everything back. Only the second job needs sound/SoundPlayer.h and QAudioFormat. So every test that includes this header to load a sound file also compiles against the player and Qt's audio types. That coupling is probably what makes it hard to move other tests off the player header.

I will move renderForOutput unchanged into its own small header next to this one. This header then needs only WavFile.h, QByteArray and optional. Splitting by dependency is better than guarding the include, because a test should choose whether it needs playback.

Every caller of renderForOutput has to include the new header. That means the output benchmark and the sound test, and anything else that probably needs a look. The benchmark already includes SoundPlayer.h itself rather than getting it through this header.

The build is the check here. Each header should compile on its own, and the rendered bytes should stay the same as before.